When a program never chooses a host back-end, what happens at the first host service is not pinned down, even though this setup is a mistake. It should stop the program at once with a clear message saying no back-end was chosen. The console test file also still includes a test support header that is being replaced by a new one.

This console test file includes the old session support header. The start_machine helper that brought up headless, runtime and console is leaving that header's source file, and the tests are being reorganised around a machine support header. I switch the include to tests/support/machine.h, which probably supplies what the console tests need from the old header. That still needs a check by building.

I also want to pin down the case where no back-end is chosen. I could leave this undefined or have it fail quietly, but a quiet failure would hide the bug. So the test should require a fault with a message. It is a death test: inside the death block it calls host_use(nullptr) and then console_start(), and it expects the text "before a host back-end was chosen". The test sits in its own Host suite, outside the Console fixture. Because EXPECT_DEATH runs the block in a child, clearing the back-end there does not leak into the other tests. I still need to confirm that console_start actually reaches a host service, so that the fault comes from it.